Alarm e-mails and alarm list entries name their site by its position in the sites window. When a site is removed, every later site's entries and waiting retries have to be renumbered. A missed step can send a retry through another site's server or attach a status to the wrong row. Sites should be identified by something that stays fixed for as long as the site exists.

Right now a dispatched Mail carries an int site plus a QString key built as "site-channel-kind". The record lookup takes an int index. AlarmEmailQueue::siteRemoved decrements the site of every later entry. The tracker's comment says it also moves later sites down one place so that a retry never goes out with another site's server. Every holder of a site index has to repeat that shift, and the string key goes stale the moment positions change. I'm making SiteId the identity and replacing the int-and-string pair in Mail with a single AlarmKey. The position string becomes a label computed on demand from the site's current place.

This header then needs the full AlarmEmailQueue.h instead of a forward declaration, because Mail holds an AlarmKey by value. I'm giving the lookup a name, RecordLookup, so the tracker can reuse it rather than declare its own. The queue and tracker lose their renumbering, and the tracker's comment now says that a removed site's e-mails waiting for a new try are dropped and that one which fails later is not tried again. A test should remove a middle site and check that the later sites' pending mails and retries still resolve to their own records. It should also check that a lookup of a gone site returns null, which leaves that site's entries waiting untouched.